When no link to the router is selected, the routing desk still acts as if commands went out. A click or an Allset records an undo step for a change that never reached the device. Take drops the staged routes. Undo uses up a history step. Without a link, these actions should leave history, the stage and the routes untouched, so they still work once a link is chosen.

Today RoutingDesk::route, routeAll, change, take and stepTo never ask whether a link exists. route and routeAll record the current routes in m_history and then call the command functions. take collects the staged changes and gives them up. stepTo moves through history. With LinkMode at LinkModeNone nothing reaches the device, so each of these leaves the desk believing something happened: a phantom undo step, a lost stage, a consumed undo. I want one small helper in the desk that tests LinkMode against LinkModeNone, and each entry point should return an empty outcome before it records or sends anything. Staging in take mode still works without a link, because nothing is sent then. For the same reason, undo in take mode is not blocked.

The script test needs a new verb, "link on" / "link off", that sets the global LinkMode. Anything other than "on" means no link. I should check that the fixture resets LinkMode to a link for every row, since the existing rows expect commands to go out. The new rows should pin four things: a click without a link leaves nothing to undo, Take without a link keeps the stage for a later Take, an undo step survives a no-link undo attempt, and Allset without a link records nothing.